The test sources are laid out by hand, and the hand layout has drifted. Trailing comments in table rows are padded with extra spaces to line up. Long calls and expressions are wrapped wherever each author chose. Because of this, running the project's automatic formatter over the tests rewrites them, and reviews pick up layout noise. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In the item-chunk test, the rows table pads its trailing comments with runs of spaces so they line up. The SCOPED_TRACE message continues on a line indented by a single tab. The EXPECT_EQ comparing ChunkedText with WholeText is split over two lines even though it fits on one. The other test files share the same drift. A formatter configured for the project (a column limit, operators leading on wrapped lines, one space before trailing comments, continuation after an open bracket) would lay all of this out differently. So the goal is to make the sources match that formatter output, not to restyle any of them by taste.

I want only whitespace to change. That means no reordering, no renamed identifiers and no edited strings or comments, so the rows, their counts, windows and items per chunk all stay the same. I will align the trace continuation with the stream operator the formatter picks, and join the EXPECT_EQ onto one line. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.